The favourites (收藏) button in the browser window's toolbar does nothing when clicked. Users expect it to open the favourites folder and list what they have saved, acting on the page shown in that window. Without that, saved pages cannot be reached from the browser.

Form1's constructor builds the address bar and page tracker and connects the web view's NewWindow2 signal. Nothing handles a click on pictures.Shoucang, so that toolbar picture is inert. The favourites code lives apart from the window, and SHOUcangjia exposes a static favouritesButton that takes the web view. So the smallest fix is to include its header and connect PictureBox::clicked to a lambda that calls SHOUcangjia::favouritesButton(Web). I prefer this to a new Form1 slot or to copying favourites logic into the window. Each window passes its own Web, so with several windows open the dialog works with the page of the window that was clicked.

A test should open a window, serve a page whose title holds characters like "|" and ":", and open favourites from the button. It should then check what SHOUcangjia::instance()->File1 lists, whether adding a page writes a file under 收藏, and what happens when a write fails, for example when file size is limited or the target is read-only. Cleanup must delete any Tianjia dialog still open and all windows.